Creating or deleting a user is not all-or-nothing today: a crash midway can leave the user's tables without a TbUser row, or a row without its tables. Both operations should complete wholly or not at all. A failed file removal should be reported, and tests need to be able to force such failures.

CriarArquivos finds the staged entries table by building its name with FileBatch::stagingName and asking the database for its alias. That only works while the batch stages next to the data files under that naming. Creating a user will now build its tables through a FileBatch placed in the restore's staging folder, so the name I compute myself would point at the wrong file. I'd rather ask the batch for the alias of a table it is creating than guess where it put it. That way fintotals::rebuild reaches the staged Fin wherever the batch keeps it.

DeleteUserFiles uses QFile::exists and QFile::remove, which go around the file-op watcher that tests use to inject errors. It also silently ignores a failure to remove the journal. I'll use removeFile for both the table and its "-journal". removeFile already treats a missing file as success, so the exists check can go. I'll catch StorageError, log it with qWarning, and return false so callers keep the bool contract. deleteUser no longer relies on it, so I still need to check which callers remain. A test should set a watcher that fails Remove on one path and check that the function returns false.